The generator tests and the cutter tests each keep their own private copy of the same loop that walks a log's frames and decodes their headers (headers_of in one file, frames_of in the other). Two copies can drift apart. I want one frame-decoding helper that both test suites share, next to the existing log-building test helpers, so every test reads frames the same way.

Right now the generator test file has headers_of and the cutter test file has frames_of. Both loops are identical. Each starts at FILE_HEADER_SIZE and decodes a header with decode_frame_header for as long as a full FRAME_HEADER_SIZE still fits. It then advances by the header size plus that frame's packet_size. The cutter fixture uses its copy in kept_of, in the deleted-slots check, in the previous_block_size test and in the truncated-log test. The generator tests use theirs to check the round pattern and to total up the expected kept size after a cut. The shared test helpers already offer build_log and append_frame. A decoder belongs beside them as test::decode_frames, declared in the helper header with a note that it returns the headers of the whole frames. I could have made one test file include the other, but that ties two unrelated suites together, so the shared helper is the cleaner option.

The behaviour has to stay exactly the same. A trailing partial header, or a log shorter than the file header, is never decoded, because the guard still requires pos + FRAME_HEADER_SIZE <= size. The truncated-log test does not rely on this, since it compares a copy made of only the file header with BUILT_FILE_HEADER directly and decodes only its last copy, expecting 4 frames. Once the helper exists, I delete both local functions and point every call site at test::decode_frames. The existing assertions then act as the check that nothing changed.